The slots panel tests have a local helper called `press`. It sends a real mouse down and up to the middle of a button. The shared panelkit test support already has a `press(juce::Button&)` that does something different: it flips a toggling button and runs its click handler, with no mouse events at all. The test file also pulls `click` in with a using-declaration, while other editor test files are dropping their own click helpers. I want every call in this file to say plainly which helper it means, so a reader or a later refactor cannot mix up the two kinds of press.

Right now the file brings in `panelkit::click` with a using-declaration. Its anonymous namespace defines `press (juce::Button&)`, which forwards to that click at the centre of the button's local bounds. The pad, lock, next, prev and library button checks in `PadLockAndStepButtons` all go through `press`. The tab, remove-box and wave-area checks in `TabClicksSelectRemoveAndAddLayers` call the unqualified `click` with a point and sometimes `panelkit::rightButton`.

The problem is the name. panelkit has its own `press (juce::Button&)` with the same signature, described as what a click on a button does: toggle flip or radio-on, then the click handler. The local helper does something else. It drives `mouseDown`/`mouseUp` through `click`, which is the path the `GestureRecorder` check on `s1Loop` actually cares about. Today the two stay apart only because the using-declaration names `click` and not `press`. If someone adds `using panelkit::press`, or the test sources are ever built together, the call becomes ambiguous or quietly binds to the wrong one. The gesture test would then be checking the handler path, not the mouse path. Other test files are already moving their ad-hoc click and mouseAt helpers into shared headers, so the chance of such collisions is growing.

I'll rename the local helper so its name says what it does: a press and a release in the middle of the button. I'll give it a short comment saying this is how a user's click reaches the button. I considered dropping it and calling panelkit's `press` directly. That would change what the tests exercise. The point of the `s1Loop` check is that a mouse click produces one complete host gesture, so the mouse-event version has to stay. I also considered the new centre-click helper that panelkit is gaining for other files. It would work, but keeping a named local wrapper keeps this file's intent readable at each call site. Switching over can come later if the shared one settles.

I'll also drop `using panelkit::click` and write `panelkit::click` at every call. That's mechanical, but it removes the last unqualified `click` from the file. It also means no future using-declaration for a same-named helper from another test-support namespace can change overload resolution here. The arguments stay as they are: the translated remove-box point, the 40-pixel offset into the wave area, and the `rightButton` modifier. So the behaviour of every call is unchanged.

Edge cases are limited, since this is only renaming and qualification. I need to make sure I catch every call site. A missed unqualified `click` would now fail to compile, which is the outcome I want, not a silent mis-bind. `drag` and `GestureRecorder` keep their using-declarations, because they have no local twins. Other test files that define their own `press` or `click` should probably get the same treatment, but that still needs a look.

No new test is needed. The existing tests already pin down the behaviour. `PadLockAndStepButtons` still has to see one complete `s1Loop` gesture and a loop value of 1 from the pad button. It still has to see the lock flip, slot refs stepping from builtin:5 to builtin:6 and then back to builtin:4, and one library menu opening. `TabClicksSelectRemoveAndAddLayers` keeps the same counts for slot count, current slot and menus opened. If those pass unchanged after the rename, the refactor preserved meaning.